The golden-file tests cover only two reference runs. Large parts of the program go untested: staged problems and their continuation codes, the unit-code choices, the many section kinds in the echo (AISC, H, pipe, tapered, round shafts, prestressed piles), the secant EI of a pipe pile, runs without curves, and the relaxation path of the nonlinear iteration. We want a third reviewed reference run that exercises these paths, so that any change to their output is caught.

Today the parameterised golden test runs only "two_problems" and "nonlinear_and_outcomes". For each stem it compares the generated text, including the monitoring file, with the reviewed texts in kGoldenDirectory. I want a third stem, "stages_and_paths", with three staged problems. The stage codes are 2, 3 and 3. The continuation values 4 and 9 let the run go on, and the last problem stops it because its value equals the stage code. Between them the problems touch the unit-code and label handling, every section kind the echo knows, the secant EI of the pipe pile, runs with no curves, and the case of a section with zero EI. The third problem uses tangent curves that flip the deflection between 0 and 5. That forces the relaxation to act at pass 41 and again at pass 45, and the iteration closes at pass 47. I record this pass by pass in the header comment so that a reviewer can check the golden text.

Adding the stem to INSTANTIATE_TEST_SUITE_P is the only change to the harness. The reference files for the new stem have to be written and reviewed. Before I fix the golden output, secantStiffness needs one more look. It currently computes the slope first and then multiplies by (phi - phi0). I change it to evaluate (phi - phi0) * dM / dphi in the order the rule is written, so the last digits follow the rule. Otherwise the pipe-pile echo would pin down rounding that the rule does not produce.